When the application is installed read-only (for example as a system bundle), it cannot save its preferences or job queue, because it writes them next to its Resources folder. Settings should go to a per-user config location whenever that folder cannot be written.

Today GetConfigPath returns GetAppBuddleDir() plus "/config.ini". The main frame finds queue.ini by taking the parent of the config path. So everything the app writes for itself sits in the bundle's Resources folder. That works for a portable copy but fails once the bundle is installed where the user has no write access. I want one place that decides the folder. A new GetSettingsDir() will call ChooseSettingsFolder(GetAppBuddleDir(), m_appName), and both config.ini and queue.ini will build their paths from it. I'd rather do that than patch GetConfigPath alone and keep the parent_path trick, since other files such as preferences.ini need the same folder.

The helper should keep the Resources folder while it is writable, and otherwise use $XDG_CONFIG_HOME/<app name>, creating it when missing. Its behaviour when XDG_CONFIG_HOME is unset or the folder cannot be created still needs a look. The main frame switches to GetSettingsDir() + "/queue.ini" and drops its filesystem include, and the header documents the new getter. Tests should cover two cases. With a writable Resources folder, nothing changes. With a read-only one, the XDG folder is returned, created, and used by GetConfigPath.